The Display menu entries in the concordance window need to do exactly what their captions say and nothing else. Each Suppress sub-entry should show a check mark that follows only its own setting. Conceal Collocates should leave the hits visible. Changing the highlight font should change the highlight font and not the collocates font. Distribution, on a corpus with one file per language, should open on the whole corpus.

Wiring like this crosses easily, and at present nothing catches it. I want a regression test that pins each entry to its own effect so future menu changes can't silently break them.

The existing CommandsTest cases drive the menus through the Menu, Popup and Entry helpers and then inspect the concordance state, so I can test the Display menu the same way. My worry is that several entries share code paths. The suppress toggles all land in the same Display struct. Both conceal entries touch neighbouring flags. The font entries index into a per-language Fonts array. A slip in any of these would toggle or check the wrong thing, and no current test would notice. I'll still look over the handlers themselves to confirm each one is wired to the right flag or font.

For the suppress entries, reading the struct alone is not enough. The check marks are what the user sees. Those are probably refreshed only when UpdateCommands runs, so my helper fetches the Suppress submenu from ParaDisplayMenu, calls UpdateCommands(0), and then reads isChecked. I toggle Special Tags and Words in turn and check that each mark follows its own flag: Normal Tags stays unchecked, and turning Special Tags back off leaves Words checked. I assert SuppressPOSTags and SuppressWords on Lists[1], which is presumably the list the commands act on.

For conceal, I check that Conceal Collocates sets ConcealCollocates on both lists and leaves ConcealHits false. Conceal Hits should then add ConcealHits without clearing collocates. For fonts, I install a fake font dialog through SetFontDialog that bumps Size to 23 and accepts. I reset the hook to empty straight afterwards so later tests get the normal dialog. Then I assert that Fonts[HiliteFont] changed and that Fonts[CollocatesFont] kept its earlier size. Comparing against a snapshot is better than comparing against a literal, because the default size isn't fixed here.

For distribution, the fixture corpus has one file per language. Opening on a single file would be a needlessly narrow default, so the chart should start on the whole corpus. I cast Concordance->Distribution to TDistributionForm and assert it is non-null before reading ScopeCombo. Its current text should be "All". If the caption differs in the form, the expected string needs checking against it.